When contaminants are set up from the uniform cards rather than the mapping table, the land surface has no concentration of its own. The exchange between overland water and land then has nothing to work with unless soil contaminant transport is on. Today a run that gives OV_MASS_LOAD, OV_UPTAKE_RATE or CONTAM_MAP in that setup goes ahead, and those inputs silently move nothing. The run should stop with a clear message that names the offending cards and says how to fix the input.

In `setup_contaminants`, the uniform branch reports "using uniform contaminant transport values" and moves straight on to sizing `num_contaminants`. The overland–land exchange runs either at the land concentration from the CONTAMINANT_TRANSPORT table (LAND_CONC) or, when `soil_con_trans` is set, against the top soil layer's water. The uniform cards supply neither. So a positive `ov_mass_load` or `ov_uptake_rate`, or `contam_map_given`, is accepted and then does nothing. A user gets a clean run with a contaminant budget that quietly ignores what they asked for.

I am putting the check in the uniform branch right after its report line, before any allocation, so the run stops before work is done on a bad configuration. It lives in a small helper in an anonymous namespace. The helper returns true at once when `soil_con_trans` is set, because then the exchange has the soil water to act on. Otherwise it collects the card names that were actually given and joins them as "A", "A and B" or "A, B and C". It picks "acts"/"act" and "the card"/"these cards" by count, and returns true if none were given. I chose this over quietly zeroing the loads or warning and carrying on. A warning is easy to miss, and the user has to choose between adding the table, turning on SOIL_CON_TRANS, or dropping the cards. The helper prints the message and calls `stop_with_own_message()`, and the caller returns straight after. Whether that stop ends the run or only marks an error needs a look in `stop_with_own_message`.

Tests should cover several cases. Each card alone should stop the run with singular wording. Two and three cards should give the "and" and comma joining with plural wording. The same cards with SOIL_CON_TRANS should pass. Uniform cards with zero loads and no map should also pass, and the table path should be untouched.